At start-up, the version check can write to the data file, either to upgrade an older schema or to sync a reference schema the file lacks. It does this even when the file is already damaged, which can spread or hide the damage. Before anything is written, a damaged data file should be detected and the user told about it. Start-up should then stop without touching the file.

Right now, ConnectSteps opens the file, builds the DataFile and goes straight into CheckSchemaVersion. That check may upgrade the schema or sync the reference schema, so a damaged file gets written to before anyone has looked at its pages. The database layer now offers PassesCheck, which runs SQLite's own check and reads only. I want to run it first, but only when the check is actually going to write. A full check on every start would slow down the common case of a current file. That case is already covered: its startup copy is now made checked, so damage is found there, on the copy, before anything is written. The write condition is that the version table exists and one of three things holds: the stored version differs from kCurrentSchemaVersion, StartupFastPaths().skipCurrentSync is off, or ReferenceSchemaCurrent is false. A file with no version table is left to the check's own handling. I use the quick form, because it covers pages and structure, which is enough to refuse a write.

PassesCheck can raise when the disk fails, so the whole test runs inside guard, and a failure ends the start-up the same way other engine errors do. On damage I call TellDamagedDataFile and return false. That presumably needs a look to make sure the message fits this early point. Tests should cover three cases. An old-version damaged file is refused and left unchanged. A damaged current file with the fast path on gets no quick check here. A healthy file that needs an upgrade still upgrades.